When the test AStatementTheServerRefusesMidwayIsReportedAsItselfAndRolledBack fails on its message comparison, the output does not make the actual presenter message easy to read. The failure should print that text plainly, so a mismatch in the refusal wording, which differs between SQLite and PostgreSQL, can be diagnosed straight away.

The test builds an expected refusal string that depends on the engine. For SQLite it is the UNIQUE constraint message on Factura_Impuesto.Fi_Base, and otherwise it is the PostgreSQL duplicate key message for ux_prueba_base. It then compares the last presenter message against "Facturar_Venta() - \r\n" plus that refusal. The comparison is of QStrings, and when it fails, gtest probably prints them in a form that is hard to read, possibly as an opaque object dump, and the embedded \r\n makes it worse. I can't tell from that output what the server or driver actually said.

The smallest fix is to stream the actual text into the EXPECT_EQ using qPrintable(presenter->messages.last().text). That leaves the assertion itself untouched and only adds the real message to the failure output. I'm not adding a global QString printer, because a one-line diagnostic on this assertion is enough for now. The other checks stay as they are: the message count, that no transaction is left open, and that the controls are still new.